The "Hearthledger" title in the About box, and the same title on the splash screen, can be cut off or badly sized when the script face it asks for is missing and a wider fallback face is used. The title should always show whole inside its fixed box, whatever face is installed. The About box's small text should also use the same window face as the rest of the program.

Right now TAbout builds the title as a plain QLabel through makeLabel. It sets a 32-pixel bold script font that falls back to Kaushan Script, Dancing Script or DejaVu Sans. It then calls widgets::fitToWidth against 158 pixels and pins the label to 158×38 with setFixedSize. fitToWidth only shrinks the pixel size down to two-thirds of the start size. After that it gives up. So with a wide fallback face the text can still be wider than 158, and the fixed size clips it. Only width is checked, never the 38-pixel height. The splash screen has the same pattern at 145×37. I want one title widget that owns its fixed box and fits the text into it, rather than patching each caller. So I'll use widgets::TitleLabel in both places. Each caller moves it, sets its font, then calls setFixedTitleSize with the same size as before. Colour, object name and the disabled state stay with the callers.

Separately, boxFont repeats the family list that widgets::windowFont already holds. I'll build it from windowFont(pixelSize) and keep setBold, so the About box's faces can't drift from the shared list. A test should pin down two things. With only a fallback face installed, the title's text fits inside 158×38, and 145×37 on the splash screen. And boxFont returns the window face at the requested pixel size and boldness.